Loading a red-channel grid from a picture file is slower than it needs to be for the most common input, a plain uncompressed BMP. Today every file is fully decoded into a general pixel image, and only then is the red channel copied into the grid. For plain bitmaps that intermediate image is wasted work and memory. Loading should read those files' rows straight into the grid, with results identical to today's for every file, including bottom-up and top-down row order and palettes whose pixels point past the used entries. Anything else should still load exactly as before.

Right now `LoadRedGrid` calls `ReadPicture(path)` and hands the resulting `PixelImage` to the red-extraction code. That code either reads the red byte of true-colour pixels or looks each palette index up in a red table. `ReadPicture` itself reads the whole file through a private `readAllBytes` and then decodes it. For a plain BMP this builds a full image only to throw most of it away, and that is the cost I want to remove.

I'm adding a direct reader, `detail::ReadPlainBmpRed(bytes, grid)`, that works on the raw file bytes and fills the grid only when the file is a BMP layout it fully understands. It returns false otherwise. To get at the bytes without reading the file twice, I'm splitting the picture reader in two. `readAllBytes` becomes the public `ReadPictureFile`, and the decoding half becomes `DecodePicture(path, bytes, progress)`, which `ReadPicture` now just chains. `LoadRedGrid` reads the bytes once, tries the fast path, and falls back to `DecodePicture` plus the existing red extraction, which moves into a local `redGridOf`. I'd rather keep a fallback than teach the fast path every format. Adding a flag to `ReadPicture` would also still allocate the full image, so that isn't enough.

The risk is that the two paths drift apart. Row order matters: a negative height at header offset 22 means top-down storage, and the grid must come out the same either way. Palette files whose index points past the used entry count (offset 46) have to give the same red as the normal path does. I should check how `ReadPlainBmp`/`ExpandTo24` handle that rather than guess. Run-length-coded bitmaps have to be refused, and so do truncated files, so they fall through to the full decoder and its errors. On refusal the grid argument must stay unchanged.

The test should compare `ReadPlainBmpRed` against the red channel of `ReadPlainBmp` followed by `ExpandTo24` (byte `3*i+2` of the BGR pixels). I'll use the palette `p4.bmp` and `rgb.bmp` test files, plus top-down copies made by negating the height field. I'll also build a damaged palette copy: the used-colour count set to 2, and the first pixel byte set to 0xff so index 15 appears. Using `SCOPED_TRACE` per file will show which case breaks. The same test should confirm that `p8.bmp` (run-length coded) and a copy of `rgb.bmp` missing its last byte are rejected, and that a 1×1 grid filled with 7 is left exactly as it was.

The existing `LoadRedGrid` tests, which compare facet lists built from the grid and from the pixels, should keep passing unchanged. They now cover the fast path end to end. The test file needs the `bmp_reader.h` and `picture_files.h` headers and `<vector>`.